The reader entry points for image pods and virtual pods can now pass read-ahead hints to the caller. The test fixture has no way to take part in this. Its in-memory device never receives a hint, and no test can run a walk with read-ahead on. The fixture should be able to run either entry point with hinting switched on or off and keep the hints it is given. That way tests can check that read-ahead never changes the rows a walk reports.

Right now ReaderFixture::RunImgPod and RunVirtualPod pass MemoryDevice::Read, the row collector, the quit probe and the failure slot into RDFDInterfaceForImgPod and RDFDInterfaceForVirtualPod. They do not pass the new trailing read-ahead callback those entry points now take. I'm adding a static MemoryDevice::TakeHint that matches the callback shape (context, offset, length). It casts the context back to the device and appends the pair to its hints vector. The hints probably arrive on the reader's own hint thread, not the caller's, so the append has to take the device's mutex. That mutex sits behind a shared_ptr, which keeps MemoryDevice copyable. If there is no hint thread, the queue calls the hook inline, and the lock is harmless in that case too. A fixture flag, hinting_, decides whether each run passes TakeHint or nullptr. Passing nullptr exercises the path where the reader gets no hook at all.

The walker oracle tests should run both ways. The depth-first image-pod walk must give exactly the debugfs rows with and without read-ahead, and the optimized virtual-pod walk must give identical rows in both modes. These tests don't check the recorded hints yet. For now the point is that hinting is purely advisory and never changes the output.